Loading a saved game should return work slot 0 to the sequence the game was saved in, but the core has nowhere to keep that name. The task manager also never receives the system configuration's screen, transition, error picture, sound and debug settings.

The comment on RemainderOnAfterLoadGame already promises that when every remainder returns 0, the saved sequence is restored. GxCore has no member holding that sequence's name, though, so the promise cannot be kept. The save system is what reads the user data, so I will give it a setter, SetSavedSequenceName. It pushes the name into a new m_SavedSequenceName, and RemainderOnAfterLoadGame switches slot 0 to it. I prefer this to having the core parse save data itself. The .cpp still needs a look for an empty or unknown name, which should probably leave slot 0 alone.

Separately, the task manager's settings are never filled from GxSystemConfig. I will add a private ApplyTaskSettings and call it right after m_pTaskManage is created in Initialize. That way the clear colour, transition time, system sounds and debug flags are in place before GameInitialize builds the tree with the real SeqSystem.

Tests should pin down three things. A load with all-zero codes lands slot 0 on the stored sequence. A non-zero remainder code blocks the switch. The task settings equal the config values.